The member that checks whether a group load is still current takes a guard pointer to its own object. It reads that pointer from inside the object, so the "is this still alive" check comes too late to mean anything. Callers should check the object's lifetime themselves, before calling any member, so the helper's contract is honest.

Today `stillAsked` receives a `QPointer<SessionGroups>` named `self` and tests `!self` first. It then compares `generation` to `m_generation` and the selected group to `group`. The trouble is that it is a member function. If the object had been destroyed while a coroutine in `ask` or `readEnds` was suspended, calling it at all would already be a call on a dead `this`. The null test inside only looks like protection. The liveness check belongs at the call site, before anything touches the object.

So I drop the parameter and make each caller write `!self || !stillAsked(generation, group)`. `self` is still captured before the `co_await` in both coroutines. The header comment will say the helper is only for a living object. The header no longer needs `<QPointer>`, but the implementation file does, so the include moves there. A test should destroy the object mid-await and check that both paths return nullopt without touching members.